Restoring the program's state between runs is written out by hand in more than one place. The fuzz harness has one copy and the reader unit tests have another. The copies have drifted apart: the tests' teardown never frees the 16-bit matrix or the mask, and it leaves the path buffers as they are. Each new global has to be remembered in every copy. I want one reset, shared by everything that runs the program more than once in a process, so that every run starts from the same state.

Today the fuzz harness's reset_state frees dtab, itab, jtab and tab_bin with the nrutil helpers and nulls them. It then frees the line extremes, closes f1 and f1d, zeroes the dimensions and the double globals, clears descr_OK and empties the name buffers. The reader fixture has its own SetUp and TearDown, and they cover less. TearDown frees only dtab and itab. SetUp sets descr_OK to true rather than false and clears only descr_new. These lists are already inconsistent, and any future global risks being added to one copy and missed in the other.

I'm moving the reset next to the globals' definitions, as a single function in the program itself. The harness's reset then calls it through the global scope, after first feeding console input an empty memory. That empty input matters because frusmatrice prints text and waits for a key. jtab survives the 16-bit read only when a stop happened inside it, and fuzz builds return from stops. So the shared reset frees jtab only when it is non-null, and the harness keeps its empty-input line so that no wait can occur. The fixture's SetUp and TearDown each just call the reset.

The free_line_extremes that the reset relies on sits with the per-line pass in kernels. That file now includes nadir_spot.h and nrutil.h, and the harness, which no longer calls the nrutil helpers itself, can drop its own nrutil include. One behaviour change needs checking: descr_OK now begins false in the fixture instead of true. Any reader test that relied on true should fail visibly, and I'll fix it there. Tests should confirm that calling TearDown and then SetUp between cases inside one test starts clean, and that the fuzz run still treats any file it does not recognise as an error.